Callers that ask the user a question through the platform prompter currently have to use QMessageBox's icon and button enums. This ties business logic, such as the auto-start settings save, to a widgets header. The prompt description and its answer should use the platform layer's own vocabulary, with the widget prompter still showing the matching message box.

Right now `saveClicked` fills a `platform::Prompt` with `QMessageBox::Question`, `QMessageBox::Ok | QMessageBox::Cancel` and `QMessageBox::Ok`, then compares the awaited answer against `QMessageBox::Ok`. Other call sites do the same: the main window logic's `Question` helper and the calendar copy retry. So `Prompt` and `ask` are typed in QMessageBox terms, and every caller needs QMessageBox. I'll give the platform layer its own `Icon` and `Button` types, including a `Buttons` flag set and a `NoButton` for boxes destroyed unanswered. Only the widget prompter will translate them to QMessageBox. A plain typedef alias would look smaller, but it would keep the dependency.

In this file the change is mechanical. I swap each enum and keep the same preselected Ok and the same early return when the answer isn't Ok. Tests should check that every icon and button maps onto the matching QMessageBox value and default button. They should also check that a click resumes `ask` with the right `Button`.